Two runs started from the same long-lived process (such as the desktop program's application object) in the same second can get the same clock seed. Each run's generator counts its seedings from zero, so the count never separates them. Clock seeds should differ across every run in a process.

Today each RandomGenerator keeps its own seeding_count_. random_seed_from_casual increments it, and random_seed_from_clock multiplies the time by seeding_count_ + 1 to seed a local minstd_rand0. A fresh generator per run means the first clock seed always uses a multiplier of 1. Two runs in the same second therefore get the same casual value. What I need is a count that outlives a single generator. I'll put it in a small counter struct. The generator either owns one, which keeps the default constructor right for one-shot processes, or refers to one passed in by an owner that lives as long as the process and must outlive the generator. I'll route every access through a seedings() accessor with const and non-const overloads. That keeps both seeding paths and seeding_count() consistent. I prefer this to a global or static count, because the existing comment wants two engines in one process not to disturb each other.

Callers that span runs still need a look, so they can pass their shared counter. Nothing resets the count. A test should check two things. Two generators sharing one counter see seeding_count() go from 1 to 2. A default-constructed generator still counts on its own. The invalid-casual check throws before the increment, so a rejected casual must not advance the shared count either.